Two test helpers fall short of what new tests need. WaitUntilBlockedIn only watches a process's main thread, so a test cannot wait for a worker thread of a multithreaded daemon to block in a given system call. RawConnection::WaitClosed gives up at once when handed no time, so it cannot answer "is this connection already closed right now?". Tests of idle-connection handling need both: waiting for a specific thread to block, and checking a connection's state right now without waiting.

Today WaitUntilBlockedIn builds the path /proc/<pid>/syscall and matches its first field against the given call numbers. That file speaks only for the main thread. When the thread I care about is some other thread of the process, such as a worker serving connections, the helper waits on the wrong thread. I'll add an optional tid parameter defaulting to 0. With 0 the path stays as it is, and otherwise it becomes /proc/<pid>/task/<tid>/syscall. Existing callers keep their behaviour without edits. A separate function would duplicate the pattern building for no gain.

WaitClosed computes the time left before each poll and returns false when it is zero or less. So a timeout of zero never polls at all and cannot report a close that has already happened. I want exactly one look in that case. I'll track whether this is the first iteration and skip the early return on it. I'll also clamp the poll timeout to zero so a negative remainder cannot become an infinite wait. If that poll finds nothing and no time is left, it returns false instead of looping. Otherwise the loop keeps its old shape: it receives, treats end of file or a hard error as closed, and keeps reading past data the server sent.

Tests should pin two things down. A zero-timeout WaitClosed must return true on a connection the server has already closed, and false on one that is still open, without blocking. WaitUntilBlockedIn with a tid must succeed when that thread, and not the main one, sits in the named call.